When every AO3 fandom page in a run fails to read, the run ends as failed, but the end-of-run line stays hidden. The user is told nothing about which categories failed. The line should appear and count the failed fandom, for example "1 of 1 category failed", followed by the reason. That way a total failure is reported as plainly as a partial one.

At the moment, a fandom whose first page fails is not counted anywhere, so the end-of-run line has nothing to report and stays hidden. This test in AWorkThatDoesNotReadIsLeftOutAndThePanelSaysSo expects that: after the run fails, line->IsShown() is false. The related thread tests now count such a fandom as "failed" and name it in the detail, alongside the "not searched" count. So this test should expect the line to show "1 of 1 category failed: Archive of Our Own sent a page that Vorlix cannot read." The reason is probably the first failed fandom's. The panel's item gauge should still lead with the same reason.

The test also checks that the line is hidden at the start. With plain ServeBody, the pages could be answered and fail before that check runs, and once a failure can show the line, that check could flake. I'll script both fandoms with LoopbackResponse::Held, check that the line is hidden after Start, and then call Site().Release(). That pins the order. Afterwards the test should assert both that the line is shown and its exact label text.